The source tree does not match the formatting rules the project now uses. Running the formatter over it produces a large number of incidental edits: short `for` and `if` bodies, long brace-initialised argument lists, and the column padding of table-like initialisers in tests. Any real change is buried among these edits, which makes review noisy. I want the affected sources and tests brought in line with the current style, so that the formatter becomes a no-op on a clean checkout. No behaviour or test expectation should change.

In this test file, the `BlockNames` helper puts its single-statement range-for body on a separate line. The attribute list passed to `AddReference` in the rounding test is packed several pairs per line. The `expected` `PropValueList` initialisers carry extra spaces that aligned them to an older column layout. Other files have the same kind of drift, such as `TotalAccumulator`, `DlgAssist4::OnInitDialog` and the resource lookup helpers. Probably the formatter configuration was changed to allow short loops and ifs on one line and to lay out long braced lists differently, and the sources were never re-run through it.

Hand-editing a few spots would leave the tree still disagreeing with the tool, so the next person touching any file would again get unrelated churn. The fix is to run the formatter across the sources and tests and accept what it produces, rather than second-guessing individual choices. Some results look less tidy than before. For example, the `AddReference` pairs become one per line because the list no longer fits. I accept those anyway, because consistency with the tool is the point.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every hunk only moves tokens. For example, braced-body `if` statements must keep their braces, and the unbraced `for` in `KvUiDialogTemplate::control` must still govern only its `if`, with `return nullptr` staying outside it. In the test tables, every string literal and `true`/`false` flag must survive unchanged, including the odd ones like `u" 1"`, `u"12,5"` and `u"-0.12"`. Only the padding between entries should differ. A reorder or a dropped entry in `expected` would quietly change what the rounding test asserts.

Nothing else needs a code change. It is probably worth checking whether CI or a pre-commit hook runs the formatter in check mode, so the drift does not return. No new test is warranted. The existing suite, including the block reader, total line, number text and selection tests, should build and pass unchanged. A second formatter run over the tree should then report no differences.